The build fails or warns under GCC 12 in the code that explains why a service channel's objects could not be created. The compiler reports a bogus overflow when the " in " prefix is joined with the global object directory. It should compile cleanly and give the same administrator-facing message.

CreateFailure builds a phrase naming where the failed object lives. It does this by constructing a temporary std::string from " in " and applying operator+ with kernel::ObjectNamespace::kGlobalDirectory. The result is identical on every compiler. GCC 12 is the problem: it analyses the inlined copy into a freshly built string and falsely flags it as a possible overflow. Builds that treat warnings as errors, or just want a quiet log, trip on this.

I want the same text in `where` without that expression shape. I'll initialise a std::string with " in " and then append the directory using +=. GCC 12 does not misread that. I'll drop the const, since the string is now mutated once. I'll add a short comment so nobody "simplifies" it back to the one-liner. The other concatenations in the switch are built from a non-fresh std::string (`name`, `object`), so they probably don't trigger the warning, but a GCC 12 build should confirm it. A test should pin the exact message text for a failure such as ERROR_FILENAME_EXCED_RANGE, including the " in " plus directory part.